Stopping a session closes the host link from whichever thread calls Stop, while the connection thread may still be connecting, receiving or sending on that socket. Its handle can then be reused under the thread's feet. A record that arrives around the stop can also still start laying out or redrawing pages after the stop was asked for, and the opening layout runs even when the session is already stopping. Stop must end every wait promptly, leave the socket to the thread that uses it, and keep new screen work from starting once a stop is requested. Keyboard input should also get a turn between host records.

Today CSession::Stop sets stopRequested, calls link.Close(), then pumps terminal.port.ServeSentMessages until threadRunning drops and joins. Close from the stopping thread is what wakes a blocked Receive or connect, but it also releases the socket while ConnectionThread may still be inside a call on it. The socket number can then be handed out again and the thread ends up working on some other handle. I want the stopping thread only to interrupt, and the owning thread to close. So Stop calls the link's new Shutdown, which ends the owner's waits and every send but leaves the socket open. The comment in Stop should say that the connection thread closes the link itself once it has left it. I still need to check that ConnectionThread's exit path calls Close in every branch.

The second gap is window work. ConnectionThread always holds window work, starts the Connecting lock animation, sets screenCols and screenRows, relayouts every page that has a pageWindow and posts the held work. HandleRecord does similar work for each record. Nothing checks for a stop that is already in progress. I gate both on terminal.port.state.BeginRecord(stopRequested). It probably refuses once a stop is requested. If it refuses, the startup block is skipped and HandleRecord returns before HoldWindowWork. When it is granted, the block ends with EndRecord. Gating at the record boundary means a record is either done in full or not begun, and there is no half-applied layout. Polling stopRequested inside the switch would allow half-applied layout.

After EndRecord, HandleRecord calls terminal.port.YieldToInput so that keystrokes are not starved by a stream of records. For that, CSession gets an input member built from terminal and responses. It is declared after responses, so responses is constructed first and the initializer order is correct.

The link tests need to show that a shutdown ends a blocked Receive in well under a second. They also need to show that later sends fail and Receive keeps returning 0 until Close, that a send stalled against a host that reads nothing is freed, and that a connect waiting on a hanging name look-up ends too. The fuzzer moves to shared checks but should still require that Interpret consumes each record exactly.